Three gaps in the shell. First, a save whose game time is -0 (a valid time) makes the replace question read "YEAR -0" instead of "YEAR 0". Second, NEW GAME must ask before replacing any file at the save path, including one the game cannot read: a file of mode 000, a symlink that loops, or a symlink to nothing. It should ask without a year, not offer LOAD GAME, and leave the file untouched on ESC. Third, the shell should set a too-small window back every time, not only the first. Each should be pinned by tests.

`replaceLine` floors the saved year and prints it with "%.0F". For a time of -0, `std::floor` returns -0.0, and printf keeps the sign, so the line reads "(YEAR -0)". The fix belongs in `replaceLine` itself. Adding 0.0 to the floored value turns -0.0 into +0.0 and leaves every other value as it is. That is smaller and clearer than testing for zero or taking an absolute value, which would be wrong for real negative years. I'll add a short comment there, because the "+ 0.0" looks pointless otherwise.

The test for this calls `Shell::replaceLine` directly in English and in Russian, since the Russian format string goes through the same snprintf. It also checks that 0.6 floors to 0, so the rounding rule stays pinned next to the sign. The test changes the language, so it sets English back at the end, so later tests are not affected.

For NEW GAME over a save, the existing tests use a readable file. The risk is that "is there a save" gets decided by opening or reading the file, so an unreadable one counts as no save and gets overwritten without a question. I want one test that loops over three cases. One is a file of mode 000. Another is a symlink pointing to its own filename, which loops. The last points to a ".gone" name that does not exist. In each case the shell must reach ReplaceSave and wait out REPLACE_SETTLE. Then `savedYear` must be empty and `saveExists` false, since LOAD GAME can't load it, and ESC must return to the Menu. Afterwards `symlink_status` must report the same file type as before, so a link is still a link and not replaced by a regular file. `starCount` must stay 0, which shows no game was generated.

One edge case: as root, mode 000 stops no read, so the load could be offered. I skip only the `saveExists` check for that case when `geteuid()` is 0. The link cases fail for root too, so they keep it. If the stages stall, quitting after frame 200 keeps a failure from hanging the run. I still need to check how the shell detects an existing save path. It probably has to look at the path without following links, so that the dangling and looping links count as present.

The window test covered a single shrink to 640x480. A fix that works once could still miss a second event, for instance if some "already corrected" state is never cleared. I'll make it shrink to 320x240, grow to 1200x900, then shrink again, each change one frame before a check. After each shrink, both the shell's width and height and the real SDL window size must be the minimums. After the grow, the shell's width and the real window width must be 1200, which shows a large size is kept and not forced back. The three readings go in a vector with SCOPED_TRACE, and an ASSERT on the count guards against a missed frame.

Other files in this change touch the quit prompt and the staged-file mode. Those have their own tests, and nothing here depends on them.